A brace code written directly between two words, with no space, should still split them. A dictionary whose affix file declares a character set we don't know should be reported as unavailable, not half-loaded. Both cases need tests that pin this behaviour down.

The word-splitting test for SplitWords already mixes codes, escapes and high-byte characters. But its only brace code, {1A}, starts with a digit. I'm replacing the space after "caf\xE9s" with {AB}, so a letters-only code touches "caf\xE9s" on one side and the word starting with \x8A on the other. The expected result stays exactly as it is. That pins down that the code is skipped as a whole, is not read as a word "AB", and does not glue the two words together. If SplitWords fails this, I fix the splitter, not the expected string.

For the dictionaries, I'm writing an xx_XX.aff that contains only "SET NO-SUCH-CODE". I expect OpenSpellChecker to throw SpellingUnavailable, the same error a missing de_CH gets, so callers only handle one kind of failure. There is no matching .dic, though, so the throw could come from the missing file rather than from the encoding. I still need to check which check fires first and decide whether the test should also provide a .dic.